The voucher store tests only run against the local SQLite book. They build expected text with SQLite-only SQL, such as `||` concatenation and `group_concat`. They also provoke failures with `CREATE TRIGGER … RAISE(ABORT, …)`. Run against a server database, these checks break for reasons that have nothing to do with the store. The same saves, rollbacks, refusals and deletes should be verified on either engine, and each assertion should keep pinning exactly what it pins now. Where a check currently reads only part of a result, it should read all of it.

Many row checks in this file are a `db.scalar` over a SQLite expression. The saved header is read as `月份||'/'||记账人||…`. The lines are read through `group_concat(…, '|')` over an ordered subquery. The totals after the second save come from `count(*)||'/'||sum(金额)||…`. The failure tests install raw SQLite triggers that `RAISE(ABORT, …)` and later `DROP TRIGGER` them. None of this carries over to Postgres. `group_concat` and `RAISE(ABORT)` are SQLite constructs. `||` also returns NULL as soon as one column is NULL, which quietly turns a half-empty row into an empty string.

The test helper now provides two tools for this. `TestDb::rows(sql, columnSeparator, rowSeparator)` selects plain columns and joins them on the client. `refuse(event, table[, when])` and `allow(event, table)` set up and remove an engine-appropriate refusing trigger. I use those rather than writing per-engine SQL in each test. The helper also formats server doubles the way SQLite prints them, so the expected strings stay the same: `320.5`, `720.5`, the `2026-…` datetimes. The other test files, the account and voucher window tests, are moving to the same helpers, so this file should match them.

The conversions are mostly mechanical, but a few need care. `group_concat(记录号)` in the shortened-voucher test has no ORDER BY, so I add `ORDER BY 记录号` and join rows with a comma. The "changed elsewhere" test built its snapshot from `group_concat(摘要||金额)`. I replace that with the two columns ordered by 记录号 and assert that the snapshot is not empty. Otherwise a query that returns nothing would compare equal to itself and prove nothing. The first-row snapshot in the odd-headers test gets the same non-empty guard. That test's closing check used to go through `scalar`, which reads only the first row, so only the row with id 3 was ever compared. With rows joined by `/` I now pin both rows as `记700017/收47`. The record with id 5 must keep its changed category 收 and its number, not be saved as something else. The trigger conditions go through `refuse`'s `when` argument (`NEW.记录号=3`), and the header-refusing triggers need no condition at all.

The duplicate-number test inserts a second 记4 header with id 900 directly. On the server the book probably has a unique index on category and number, `记账凭证_类别号码`, which would reject that insert. So when `kessory::test::onServer()` is true I drop that index first. The comment should say that such duplicates are what an old book may hold. Whether the index really exists under that name on the server schema is something I still need to confirm.

Some checks stay as they are. The rollback test still snapshots `count(*)||'/'||max(编号)` via `scalar`, and several plain `count(*)` scalars remain. I should check that the `||` there runs on Postgres, or convert it too if it does not. The include of `vouchers/VoucherStore.h` moves into the sorted include block, in line with the other test files.

The tests themselves should keep pinning the same behaviour on both engines:
- a first save inserts and a later save updates one header and its two lines;
- the month follows the voucher date;
- a shortened voucher leaves only lines 1 and 2;
- a refused third line rolls the whole save back, and the save succeeds after `allow`;
- a refused header shows the save message;
- a refused line delete, and then a refused header delete, both keep every row.

The expected strings do not change, apart from the odd-headers check now covering both rows.